Each button on a page carries two pictures, one shown normally and one shown while pressed. Today only the hidden picture skips getting an engine element, so the visible picture of every button still costs a kilobyte or more of engine element. Pages with many buttons pay this for no gain. Visible pictures that meet the same placement conditions should also skip their engine element. Changing a picture's visibility should only change what is painted, not force it to be made.

Right now `Unmade` accepts an image only if its visibility is `Visibility::kHidden`, it is absolutely positioned, and it is not `display: none`. It also needs whole-pixel `left`/`top`, auto `right`/`bottom`, whole-pixel width and height, and no margin, padding or border. The visibility test is not needed for the box to be correct. Where such a picture sits and what it holds depend only on its parent's padding box. Being out of the flow, it moves nothing else. So the visible picture of a button fits the same case, and `MakeUnmadeBox` can build its box from style alone. Visibility only decides whether the picture is painted, so that state can live in the unmade box itself.

I'll drop the visibility condition and keep the rest. I'll rewrite the comment on `Unmade` and the one on the `unmade` field to say "a picture", not "a hidden picture". I still need to check that `MakeUnmadeBox` copies visibility into the box, and that painting respects it. I also need to confirm that `MakeUnmade` no longer treats a visibility change as something that must create an engine element, since the box can change on its own. Tests should cover three cases. A visible button picture gets no engine element and lands in the same place. Toggling visibility flips which picture paints without making either one. A change to position or size still makes the picture.